Two things leave the user misinformed. When the shown record is dropped from the view, the window caption and the status panel still call it 历史 (history). And a settings reset (-C) that finds no usable default configuration file ends without a word. The caption and panel should reflect what is actually on screen. A failed reset should tell the user which file was tried, what was wrong with it, and that the program's built-in defaults are now in effect.

Today `DropShownData` clears `SelectFault`, unchecks `menuSelectFault` and draws the idle screen, but it leaves the caption and status panel 2 alone, so they keep naming a record that is gone. I set both according to `menuMonitor`. When monitoring is on, I use the live caption ("--实时波形" plus `LiveTitleSuffix`) and show "实时" in the panel. Otherwise I use "--无显示" plus `HistoryTitleSuffix` and show "无". The dropped record is then never described as history.

For the reset, `TFormMain::LoadDefaultConfigFile` calls the core routine, refreshes the menus and returns the result, and a 0 says nothing about why. A status text is useless here because the program ends right after -C, so a message box is the only thing the user will see. I keep the core routine quiet, as its comment promises: it only hands back an optional `problem` string, and the form shows the warning that `DefaultConfigFailureText` builds from it. The core then tells apart a missing file (naming the current directory and both file names), a wrong size, a bad magic, and a record-size mismatch or a rejected record (both reported as "配置信息非法").

The test should pin the exact reason text for each of those cases. It should also check that nothing is applied and that the core raises no prompts. On success, the `problem` string must be left untouched.